The cut-splice code keeps its own helper for finding trailing tags, and it works from frame and tag types that other parts of the project handle separately. We want cut-splice to use the project's shared stream model for frames, metadata frames and trailing tags. That way the two parts cannot drift apart in how they read a file.

This header declares FrameAt with an unqualified FrameHeader and MetadataFrame. CutAudio holds a vector of TrailingTag. The header also declares trailingTagBefore, which reads a window of up to kTrailingWindow bytes before end. It returns nothing when end - floor is 4 or less, and otherwise asks trailingTag to find a tag that leaves more than four bytes after floor. The level code is moving to a stream::Stream type that has a stream::FrameHeader, a stream::EncoderTag and related types. So keeping an unqualified copy of these types and of the tag scan here would leave two versions of the same parsing. I will qualify the types as stream::FrameHeader, stream::MetadataFrame and stream::TrailingTag. I will drop the local trailingTagBefore and call stream::trailingTagBefore instead, which I expect to have the same signature and the same floor and window rules.

In the source file, parseFrameHeader and findMetadataFrame become stream:: calls, and the source needs to include stream.h. kId3v2HeaderLength and id3v2Length become qualified as analysis::. The loop that strips trailing tags should behave exactly as before, including the case where an edited cut as long as the original keeps its own trailing bytes. A test should pin down the order in which trailing tags are left out (last first), the totals from trailingLeftOut, and a cut whose last bytes lie within four bytes of firstAudio.